Today the CPU runs straight from the editor's compiled records, so a project that fails to read or compiles with errors can leave Run facing records of a program that never compiled. The listing window can also drift from what actually runs. The CPU should keep only the last program that compiled without errors, together with its own listing and project name. A program still running must never write its edge or enable memories into a newer program that has been compiled but not yet taken over.

At present writeFronte and writeAbilita copy each value back into code_.Programma whenever the line index is in range. Run clears Fronte on every code.Programma line, and fillListing builds the listing from Righe_Sorgente, Nome_Progetto and N_Righe. All of that is the editor's working copy. A failed compile can overwrite it, and so can a successful one made while the CPU is running. To fix this I am giving CodeAWL a held program: the records, the listing text, N_Righe and the project name, copied only by a compile without errors, which also bumps loadCount. Run, the slice stop row, the listing and the runtime write-back all read that held copy. I prefer a snapshot to guarding every editor path, because a snapshot makes "what the CPU holds" a single value.

One edge case remains. A compile without errors during a run replaces the held Programma while lines_ still holds the old decode, so a write-back by index would write into the new program's lines. I record the loadCount at decode time and write back only while it still matches and the line is in range. In this test file, the checks on Fronte and Abilita in the rising-edge and SCR tests have to look at InCpu.Programma. A new test should cover two things. First, failed compiles leave loadCount and the listing unchanged. Second, a newer program handed over mid-run keeps every Fronte at 0 after the old program's ED fires.